The fast path search over a network spends much of its time on bookkeeping rather than on the search itself. On large networks its priority queue fills with stale duplicate entries, each link's travel permissions sit in two separate byte arrays, and finding a node's children in the finished tree means rescanning entries. The search should do less work and use less memory per link and per node. It must still give exactly the same results: the same nearest target, the same parents, values and depths, and the same tie-breaking between equal-length paths.

Right now `Run` uses a `std::priority_queue` of (distance, node) pairs ordered with `std::greater`. Whenever a node's distance falls, or the `Later` tie-break gives it a new parent, another pair is pushed. Popping then has to skip nodes that are already `settled`, so the heap can hold many entries per node. `Open` reads one of two `char` vectors, `forward` and `back`, depending on the entry's direction. `NextChild` finds children by checking whether the far node hangs from u by that very entry. Entries now pack the link index and direction into one word, so `Open` and the relaxation have to use `e.link()` and `e.forward()` anyway.

I am replacing the queue with an indexed 4-ary heap that holds each node at most once. A per-node position array, `heapAt`, lets `HeapPush` either insert a node or sift it up in place. The key stays (distance, node), compared exactly as the pair was, so nodes are settled in the same order and results do not change. A binary heap would also work. I prefer four children per parent because it is shallower and its children sit next to each other in memory. A pairing or Fibonacci heap would cost more than it saves at these sizes. Distances only ever decrease in `Run` (the `s < dist[x]` guard), so sifting up is always enough. A push caused only by the tie-break leaves the key unchanged or lowers it by at most kTolerance, so it is at most a move up. `HeapPop` must reset the popped node's `heapAt` to kNone, and `Run` must clear the heap and reassign `heapAt` to size n on every call.

The two permission arrays become one `permits` byte per link, with two bit flags, filled in the constructor. This halves that memory and makes `Open` a single mask test. For the tree, I add a `childAt` array holding, for each entry, the child that hangs from the entry's node by it. Apply probably needs to fill this array, and `NextChild` then just scans it; both still need checking.

Tests should run networks that have many equal-cost paths and compare the nearest target, parent, in-entry, value and depth for every node against the old behaviour. They should also cover the case where the search stops early at `nearest + kTolerance`. They should check that one-way links are still honoured in each direction, that `usable` goes false for an open link with a non-positive value, and that `NextChild` yields the same children as before.